In the elastic hash map, a failed lookup in a level keeps probing group after group. It stops only at a group that still has an EMPTY slot, or once it reaches the longest probe seen since the level was last emptied. After churn, or in a crowded level, a miss walks past many full groups that no key with its hash ever went past. Misses should be able to stop early at such a group. Keys that did spill past full groups must still be found, and a clear must make the level forget what it knew.

Today Level::find ends a search when a group shows EMPTY or when the visited count reaches longest_probe_. That is a single bound for the whole level. One long placement raises it for every key, and DELETED bytes never end a search. A miss therefore pays for the worst placement. I want a per-group record of which kinds of key went past each group. I'm giving every group a mark byte, set by note_placed as a placement walks past full groups, with the bit chosen from high hash bits through mark_bit. find can then stop at a group whose byte lacks the key's bit.

The bytes live after the control bytes in the same block. reset_ctrl and allocation clear them together with the control bytes, because EMPTY is 0. Like EMPTY bytes, they are cleared only by a reset. Removal must leave the mark in place, for the same reason a tombstone keeps searches going. A one-group table gets no marks, since no probe goes past it and its longest probe is 1. Its check is never reached. The feature is a template flag on RawTable and CountedTable, so other users of those tables keep their layout.

The new test has to pin down the exact behaviour. It fills group 0 of level 0 with sixteen keys that share one mark bit and checks that group 0 stays unmarked. It then inserts a key with a different bit that lands in group 1, and checks that group 0 has that key's bit set and still lacks the first bit. A further missing key with the first bit must not be found. The spilled key must still be found, and check_consistency must pass. Finally, remove keeps the mark and clear drops it.